The about box's second line shows only a team-and-year credit, so players have no way to find where the game lives or how to reach its makers. That line should give the game's website, and the whole text must fit inside the label's fixed width without being cut off.

Today AboutBox fills Label2 with a credit string, "Команда разработчиков Тавлен++, 2026". It sets the label's geometry from CreditGeometry and centres its text. Label1 hardcodes "1.04" in its string. I want Label2 to read "Сайт игры: " followed by TAVLEN_HOMEPAGE. I also want Label1 to build its version from TAVLEN_VERSION, so the about box cannot fall out of step with the build. Both are probably defined by the build, and I still need to check that they reach this file as string literals that can be concatenated inside QStringLiteral.

The risk is width. Label2 keeps a fixed geometry rather than sizing itself to its text, as Label1 does. A longer URL could run past the edge and be clipped silently. So the test, renamed aboutNamesTheGameItsVersionAndHome, checks the exact contact text. It also checks that the fontMetrics horizontalAdvance of that text is no wider than the label. The existing checks on the title, the frame and the button stay as they are, and Label1 must still start with "Тавлен++ 1.04". The file also gains its SPDX header.